The product register's tax tab covers only part of the tax data. The other ICMS segments (regions 01 and 02, consumers, "Diversos", "Diversos 2"), the output tax substitution, the other tax message codes and the segment codes cannot be viewed, validated or saved. All of this needs to be handled on the screen so that the product's full tax setup is kept and checked when it is confirmed.

Today check 16 of TabelaVerificacoes validates the fiscal classification, genre, CST and CT, the fiscal classification again, and then only Mensagem00Exit2. Check 24 also validates only message 00. DadosDaTela writes TIPODIVERSOS and the CFOP fields but nothing for the other ICMS segments, the output substitution, the extra message codes or the segment codes. Those columns are never read into the map that gets saved. I don't want to add one explicit insert per field. Instead I want column-driven tables: segment groups of rate, base and CST; message edits with their descriptions; segment edits with their descriptions. Display, saving and validation can then loop over these tables.

In the checks, I replace Mensagem00Exit2 with a routine that validates every message code, with 00 first. Check 24 also gets segment validation in front of it. DadosDaTela calls a routine that writes the extra columns, and PMostraDados fills them back in. The enable and disable routines need to switch these fields on and off. A failure in a field on a hidden page or panel has to bring that page forward and focus the field. Tests should cover an unknown message or segment code being rejected, the stored values after confirming, and CFOP entry on the "Outros" page. Region-dependent fields probably only apply when ICMSPORREGIAO is active.